Copying a file through the shell goes wrong when the source or target path is too long for the shell's fixed buffers, and the caller gets no clear reason. An over-long path should fail cleanly with a distinct "name too long" error, so callers can log why instead of getting a confusing shell error.

Today ShellCopyFile passes both paths straight to SHFileOperationW, with FO_COPY and the no-confirmation flags. The shell works in buffers of MAX_PATH characters, so a full path of MAX_PATH characters or more does not fit them. What happens then is up to the shell: a cut path, an error display of its own, or something worse. I want a check up front. If either `from` or `to` has MAX_PATH characters or more, the shell is never called and the function returns ERROR_FILENAME_EXCED_RANGE. That value is precise and callers can test for it. I am not trying a long-path prefix, because the shell's buffers would not take it either. The check has to count the widened path, since that is what the shell gets. It also has to hold when `quiet` is false, because the shell's own error display is skipped too.

Because of that, CopyIntoPlace has to log the failure itself, since no display will tell the user. The header comment needs to state the new contract. The boundary needs tests: a path of MAX_PATH − 1 characters still copies, and one of exactly MAX_PATH fails with that error and leaves the target untouched.